The "Market Monitor" menu command does nothing useful today. It reports the feature as unavailable, even though the monitor's behaviour exists. Users should get the monitor as a docking pane after logging in. The pane should be set up once and shown again on later uses, and its settings should be saved when the session shuts down.

Right now the plugin's hot-key handler puts "Market Monitor" in the same group as "Preference Settings", "Fundamentals" and "Portfolio", so it only calls Unavailable. CZintMktMonitor holds the tree, the subscriptions and the list, but nothing creates a window for it, and ViewFactory has no way to make one. So I'm adding a CreateMarketMonitor hook to the factory beside CreateScriptsView and the others. Like them, it returns null by default, so headless builds and tests get no view. The Qt factory overrides it, and again returns null when no QApplication exists.

The monitor becomes a CSessionModule held in a control-block slot and is created on first use. Its ShowPane makes the view and docks it once, and its CloseWindows removes the pane and clears the observer. Shutdown resets the slot while the control block still exists, so Close can still write settings. A right-click now sends its own kListMenu change instead of reusing kLook. The test should check three things: the command sets the monitor up once, a second show sends no second get_message_type, and exit writes the MKT_MONITOR_MESSAGE line.